The tab-line conversions are refused when the editor's font name is "korvane" or any other case variant of "Korvane", even though the line font is really drawn. When a conversion is refused and the line font is installed, the user should be offered a switch to it, and then the conversion should go ahead.

Separately, in rich-text mode, changing the font name or toggling bold, italic or underline on a mixed selection should change only that one attribute. Today it flattens the other sizes, faces and styles in the selection.

Today KorvaneFont compares the editor font's family name exactly with "Korvane". A name in another letter case still finds the line font and draws staffs, yet it is refused. I will check the face QFontInfo reports instead. The font box should name that same face, matched case-sensitively first, so the box and the check agree. For the refusal to offer a switch, I add NaarKorvaneFont. It returns an empty std::function when QFontDatabase does not list "Korvane", so a missing font is never offered. Otherwise it returns a callable that sets the family and, in rich text, merges only the family into every character. It then recalculates and reports whether the line font is drawn. Callers judge success by calling KorvaneFont again after the conversion. The now-unneeded SpinEdit2Change declaration goes.

ZetSelectieFont sets the whole QFont on the selection. I will give it an optional resolve mask: when set, only those properties are applied with FontPropertiesSpecifiedOnly. FontNameChange passes the family bits and PasStijlToe passes the weight, style or underline bit. Tests should cover a mixed selection keeping its sizes, a case-variant name passing, and the offer being empty without the font.